Each panel tab (ВИДА, ДОРНА, ТАРВИК, ПЕЛНИК, ПЛЕВА) is a plain QWidget. Each one holds its own reference to a shared panel context and calls free helpers to send commands and pause presence. That repeats the same plumbing in every tab. The tabs should share one common panel base. They should reach the session through their host, so that new panels are uniform and the wiring lives in one place.

Today TVidaTab derives from QWidget and takes a TPanelContext& in its constructor, which it keeps as FCtx. It talks to the panel through PanelSend(FCtx, …), which returns a TPanelAnswer. It stops presence with TPanelPause built from FCtx, both for single clicks and for the FMeasure member that stays alive from СТАРТ to СТОП. The other tabs repeat the same pattern, so the context member and the free helpers are duplicated in each class. I'll make TVidaTab derive from TPanel and construct it from a TPanelHost&. The FCtx member goes away, and the code reaches the session as Host.Session(). Sending becomes Host.Session().Send(…), which returns a TExchangeResult, and pausing becomes TPresencePause over the session.

The header then includes panels/ui/panel.h instead of panelcontext.h. FMeasure changes type to std::unique_ptr<TPresencePause>, and its held-for-the-whole-measurement meaning stays the same. The .cpp files switch their message includes from app/ to base/ and drop app/panelmessages.h. The sibling tabs (Dorna, Tarvik, Pelnik, Pleva) change the same way, and whatever creates these tabs probably has to pass a host now, which I still need to check. A test should confirm that presence stays stopped while FMeasure is held and resumes after СТОП. It should also confirm that a rejected read leaves FData untouched.